The Linux and Windows entry points of somnar-scheduler each answer bad arguments, --help and --version with their own copy of the same code. That copy can drift apart between the platforms, and it cannot be tested without launching the program. I want one shared answer that both use and that tests can check.

Today both main functions first look at line.error. If it is set, they print the program name, the error and a "Hilfe: … --help" line to std::cerr and return 2. Otherwise they switch on line.mode: Help prints helpText() and Version prints the name with SOMNAR_VERSION, both returning 0. Check and TestWake go to runWithoutWindow, and Window falls through. Each entry point keeps its own kName constant. I am moving the part that needs nothing from the system into the shared command-line code as answerDirectly. It takes the version and the two streams as parameters, so tests can pass string streams. It returns an optional exit status, empty for Check, TestWake and Window.

runWithoutWindow takes different arguments on each platform, so it stays in main. Each main keeps a check for a mode other than Window. The Windows entry point still calls useStartingConsole before this. Its kName goes away, and the other entry point may still use its kName elsewhere, which needs a look. The header now includes optional, ostream and string_view. Tests should cover three things: an error gives exactly that stderr text and status 2, help and version print to out and return 0, and the other modes give nullopt and write nothing.